GroupLength can return a negative number. This happens when a pattern uses \K inside a lookahead, which leaves a match whose start lies after its end. Group already reads such a group as empty, so its length should read as zero and agree with it. Callers should never get a negative length.

Today GroupLength checks that a match exists and that the index is not negative. It returns 0 for an index past GroupCount(). Otherwise it returns fOffsets[2*index+1] minus fOffsets[2*index]. With \K inside a lookahead, the recorded start can come after the recorded end, so that subtraction is negative. Group treats that case as an empty string, and the comment I'm adding relies on that. Anyone who sums lengths or sizes a buffer from GroupLength gets a nonsense value. The fix is to clamp the result at zero with std::max, which needs <algorithm>. I'm not changing the stored offsets, because other callers may still want the raw positions. I'm also not throwing, because the match itself is valid.

The fuzz harness requires GroupLength(0) > 0, since empty matches are refused. That check must allow the \K case, which now reads as zero. I'll exempt patterns that contain \K. A test should match a \K-in-lookahead pattern and check that GroupLength(0) is 0 and agrees with Group(0).size().